Calling writeNow on a save file does not settle that file for everyone else. While writeNow is writing, the background writer can start a newer queued write of the same file, so two threads write one file at once and the older bytes may land last. And a thread blocked in waitIdle on a queued write that writeNow drops can stay blocked until some unrelated write finishes. It can also return before writeNow's bytes are on disk. Each file should be written by one thread at a time, and waiters should return as soon as writeNow's write is done.

Today inFlight_ holds at most one path, the one the worker thread is writing. writeNow erases the file's pending entry and waits until the worker is not writing that path. Then it drops the lock and calls writeFile_ without recording anywhere that it is writing. waitIdle treats a file as idle when it is neither pending nor equal to inFlight_, so a file that writeNow is writing looks idle.

That gap causes both faults. If someone enqueues the same file while writeNow is in writeFile_, the worker sees a pending entry and nothing in flight for that path, so it writes concurrently. A waiter blocked on the pending entry is only woken through idle_, which the worker signals after its own writes. When writeNow erases the entry, nobody notifies. If the worker is stuck in another file's write, the waiter hangs until that write ends. If it is woken early, it can return before writeNow has written.

The worker's single-slot inFlight_ suggests a separate flag or path for writeNow. But both the worker and writeNow can be busy at once on different files, so I'm making inFlight_ a set of paths. writeNow inserts its path before writing. A small finishWriteNow then erases it, notifies idle_ for waiters, and notifies work_ so the worker can pick up a write it held back. A catch-all must call finishWriteNow and rethrow, or a throwing writeFile_ would leave the path marked forever and hang every waiter. The worker can no longer just take pending_.begin(). It has to find the first pending entry whose path is not in flight. If there is none, it waits on work_. It returns only when stop_ is set and pending_ is empty, so shutdown still drains writes that were held back behind writeNow. The wait loses its predicate, but the loop re-checks everything, so spurious wakeups are harmless. When entries are pending but all held back, I call onWait_ so a test can see the worker blocking.

The header needs inFlight_ as a std::set of paths (or similar), plus declarations for firstWritable and finishWriteNow. Other uses of inFlight_ also need a look. I believe enqueue already notifies work_, but that should be checked.

Tests should pin down the dropped-pending case. Gate the worker inside a "busy" write, queue game.sav, and block a waiter on it. Once the waiter is blocked, call writeNow, and assert that the waiter returns promptly and the file holds "now". A second test should enqueue the file while writeNow is gated inside writeFile_, then assert that overlapped() stays false. It should also check that the queued write lands after writeNow's, using the blocked hook to detect that the worker is holding back.